Every timing interval in the main window is fixed at compile time. This covers the port scan, the internet check and the version check. The manual flash window it opens is fixed the same way. Only the server addresses and the download stall limit can be chosen when the window is built. As a result the end-to-end tests wait through production-length intervals and run slowly. The tests and the screenshot tool also reach into the window through accessors that exist only for them. I want the window's timings to be set by whoever builds it, with today's values as the default. I also want tests to find the window's widgets without special accessors in the public class.

Right now `MainWindow` takes an `Endpoints` value. It holds the probe URL, the firmware base URL, a description URL and the download stall limit. The constructor copies `firmwareBaseUrl` and `downloadStallLimitMs` out of it. The three repeating timers start with the constants `kPortScanIntervalMs`, `kInternetCheckIntervalMs` and `kVersionCheckIntervalMs`. `FlashWindow` is built with no arguments, so its own timings are fixed too. A test that drives the window through a simulated K931 therefore has to sit through those production intervals. The header also carries a block of getters marked "for tests and the screenshot tool": `form()`, `deviceLamp()`, `internetLamp()`, `about()`, `manualFlashWindow()` and `port()`. They expose internals only so tests can poke at them.

My plan is to widen the constructor argument from endpoints to a full `MainWindowConfiguration`. It keeps the URLs and the stall limit, adds the intervals and delays, and nests a configuration for the flash window. The default-constructed value must hold today's numbers, so production code that calls `MainWindow()` behaves the same. I prefer this to adding setters or making the constants mutable globals, because timers start inside the constructor. A value passed at construction is the only way the first tick already uses the test's interval. The nested `flashWindow` member lets `MainWindow` hand its settings straight to `FlashWindow`'s constructor, next to a null parent.

For the accessors, I'll give the two LED indicators object names, `deviceLamp` and `internetLamp`. Tests can then find them by name the way they find Designer widgets such as `ConnectButton` or `textEdit`. A small helper header in the tests does the lookup, and the getters can go. The flat include paths follow from the build now adding those directories to the include path. I need to make sure the project file does that for both the application and the tests.

Other things have to move with this. The header swaps `endpoints.h` for the new configuration header, and the member becomes `configuration`. Every other use of the three interval constants, and of the other delays, should probably read from `configuration` too. That covers the port open delay, progress tick, probe timeout, description parse delay, command interval, upgrade step delay, DFU poll and wait limit. The comment in the header names calibrationupload.cpp, updatecheck.cpp and upgrade.cpp, so those files still need a look. The test helpers become `realConfiguration`, `quickConfiguration` and `offlineConfiguration`. Tests that used `window.port()` need another way to see whether the port is open.

Tests should pin down a few things. A default `MainWindowConfiguration` must carry the production values. The timers must honour the values they are given; with short intervals, device detection and the version comparison should happen promptly. `part<LedIndicator>(&window, "deviceLamp")` must resolve, and so must the internet lamp. The flash window opened from the main window must inherit the shortened tick and removal-poll times.